The real-cabinet reference figures and the list of dynamic microphones are copied by hand into several places: the ir-atlas-tool's shaded bands, the report tool's target labels, and the catalogue test's limits. Nothing keeps these copies in step. If one changes, the atlas, the report and the test drift apart without any warning. The atlas also has its own WAV parser, which only reads a fixed-header 24-bit layout. I want one source for the measured real ranges and the dynamic-microphone set, and I want the atlas to read responses the same way the rest of the tooling does.

Right now `readResponse` in the atlas tool opens the WAV with an ifstream and skips a fixed 44-byte header. It then decodes three-byte little-endian signed samples into `responseLength` doubles. If the file holds fewer than 44 + 3·responseLength bytes, it returns zeros. The `realBands` table hardcodes the 40–80 Hz limits (−11.5 to −4.1 dB), the closed-back 80–160 Hz band (6.0 to 9.5 dB) and the hump (110–151 Hz, 8.7 to 11.4 dB). `isDynamic` lists "57", "409", "421", "545" and "i5". The report tool's `Entry::dynamic()` repeats that same list. The test repeats the numbers as literals: 6.0, 100–150 Hz, 54/67 Hz corners, and so on. The test picks out the dynamic microphones by index as {1, 2, 3, 4, 5}.

The duplication is the real problem. Each copy is correct today, but nothing ties them together. I'll put the real ranges and a dynamic-microphone predicate in one shared header and have all three consumers include it. In the atlas, `realBands` keeps its shape, but its entries are built from the named constants. The hump band uses its own low/high Hz constants, kept separate from the test's hump-peak window, because the atlas shades a measured band rather than a pass/fail limit. I could have left the numbers local and only pulled out the predicate. That would still leave the drift that matters most.

For reading files, ResponseFigures already offers `readWav`, which returns samples and a sample rate. Using it drops the atlas's private header assumptions and the `<fstream>` include. I keep the old contract. If the result is shorter than `responseLength`, including a missing file, which probably yields an empty vector, the function returns that many zeros. A longer result is truncated to `responseLength`. The rate is read but ignored, as before. A comment on the function should state the zero-fill behaviour. I still need to check that `readWav` scales 24-bit samples the same way, dividing by 8388608, so the atlas curves don't shift.

Around the atlas, the report tool needs its labels to print the constants, which means formatting strings instead of passing literals. Its `row` and `misses` then take `std::string`. The test should derive its dynamic indices from the microphone names through the same predicate, rather than a hardcoded list.

The test should pin down the same limits it checks now, but read through the shared constants. In particular, the derived dynamic set has to come out as the same five microphones the literal list named. Otherwise the medians change quietly. Regenerating the atlas should produce the same bands and curves as before.